Several files each carry their own private copy of the same small helpers: little-endian 32-bit reads, upper-casing a FOURCC, and viewing a byte block as a bitmap header. The copies can drift apart. Each file should use one shared definition so they all behave the same.

This file, the AVI open diagnostics, defines its own constexpr le32 in its anonymous namespace. It reads four bytes from a pointer as a little-endian uint32. Another file has get_le32 over a vector and an offset, and several files have their own upper_fourcc, upper4 and as_header. I am moving these into shared headers. For this file that means including container/byte_cursor.h and bringing in container::le32 with a using-declaration, so the existing calls in Probe and the code around it compile unchanged. I keep the using-declaration rather than qualifying every call site, which keeps the edit small.

What I still need to check is that the shared le32 takes a const std::uint8_t* as the old one did. If any call here needs it in a constant expression, it must also stay constexpr. A test should pin the byte order: bytes 01 02 03 04 read as 0x04030201. It should also confirm that the open diagnostics, including the RIFF WAVE detection, give the same results as before.